A limit box whose text LimitNumber does not accept currently becomes 0 when settings are applied, even if it starts with a number. It should yield that leading number, truncated toward zero and held at the int range. Separately, the logger's 36-byte title and 60-byte description limits are repeated in several places and could drift apart; they should have one definition.

Today the device connection has a private LimitFromText that returns LimitNumber(text).value_or(0). Any text LimitNumber refuses becomes 0, rather than the number at the start of the box. I am moving LimitFromText next to LimitNumber and declaring it in the header. It parses with std::strtod, so a leading number counts and anything else gives 0. For texts LimitNumber accepts it must give the same number. Casting a double outside the int range to int is undefined, so I clamp at the max and min first and map NaN to 0. Infinity falls into the clamps. strtod also reads forms like hex or exponents, which probably needs a look against what LimitNumber takes. Tests should pin: agreement with LimitNumber on valid texts, leading-number texts with trailing junk, empty text giving 0, and huge values landing on INT_MAX or INT_MIN.

The title and description sizes live as kTitleBytes/kDescriptionBytes here, as static members of CFormDialog, as locals in the simulator, and as literal 36/60 in ProtocolEngine::TakeDescription. I am pointing all of them at kLoggerTitleBytes and kLoggerDescriptionBytes from logger/LoggerInfo.h, which must hold 36 and 60. Otherwise the datafile's kMaskedLength, noted as 111, changes. FindSettingsProblem's TextProblem calls and the panel test switch to those names. CFormDialog needs casts to int for CutToGbkBytes.